EncodedFile::write and EncodedFile::writeAt each carry their own copy of the same loop. That loop retries on EINTR, keeps going after short writes, and reports "Cannot write" on failure. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared write loop so both calls behave the same.

Today write loops over ::write until size reaches zero. It retries when the call is interrupted with EINTR, and it calls fail with "Cannot write" on any result of zero or less. writeAt has a nearly identical loop over ::pwrite that also advances position. The comment about short writes sits only above the first copy, even though it explains both. The only real difference between the two is whether the write is positional.

I'll add a private writeAll helper and declare it in the header. It takes a position, and a negative value means "use the file position". The loop then picks ::write or ::pwrite for each chunk. It advances position only when position is non-negative, so the sentinel stays negative across short writes. A separate flag parameter would mean one more thing to keep consistent. Callers of writeAt probably never pass a negative offset, but that still needs a look, because a negative offset would now silently turn into a sequential write. Tests should cover:
- partial writes that complete, for both paths
- EINTR retry
- writeAt landing bytes at the right offset across short writes
- zero-size calls returning true without touching fd_